Closing the practice window with the window manager's close button should end the program the same way as the program's own ending. The pupil is asked "EINDE VAN 'TAALPIT'." once, even after clicking close twice. Then the farewell window appears, and closing that window ends the program. Closing the splash window early should start the program at once, with the name prompt and then the practice screen, rather than leaving the pupil with nothing on screen.

The practice screen, frmTaalpit, probably only reaches the closing question and frmEinde through its own end button. A close from the window manager therefore needs a close handler that sends it down the same route. The handler should ignore the original event and let the ending flow hide the window. Impatient pupils click close twice in a row, so the handler needs a guard. Without one, a second close while the question is pending would ask again. The question dialog itself must not be dismissable by Escape or a window-manager close. Otherwise the close that started the question could also cancel it. That behaviour belongs to the real dialog, so it needs checking in the platform layer. The program must only count as ended once frmEinde is closed, not when the practice screen goes away.

The splash window needs the same kind of handling. Closing it should ignore the event, so close() returns false, and start the program right away. Its own timer must not start the program a second time afterwards. The tests should pin down the following. After two close calls, exactly one "vraag" dialog appears, with the title "EINDE VAN 'TAALPIT'.". frmEinde becomes visible and the practice screen is gone or hidden. The end counter is 0 until frmEinde is closed and 1 after. For the splash, close() returns false, frmTaalpit appears, SpelerNaam is the name typed in, and the splash ends up hidden or deleted.